Every plain-text formatter for stream records repeats the same opening and closing steps. Each one casts the incoming record to a Stream, fails with the wrong-type error if the cast gives nothing, wraps the output stream in a printer, and returns the printer's status. The other resource families carry the same copies. This hides the real output in each formatter and makes every new formatter another chance to get the checks wrong. The stream formatters should contain only the lines they print. Their output, the wrong-type failure and the status reporting must stay exactly as they are today.

Today each of the four stream formatters (PlainStreamCreatedFormat, PlainStreamUpdatedFormat, PlainStreamGetFormat, PlainStreamListFormat) overrides Format(std::ostream&, const formats::AnyRecord&). Each body starts the same way: it calls record.As<Stream>(), returns core::Fail(ErrWrongType) on nullptr, and builds a const PlainPrinter on the stream. Each ends with return p.Status(). Only the lines in between differ. The created message prints Name and Id, and the updated message prints Id. The get view prints labelled fields and branches on whether SchemaV2 is set. The list view hands off to NameTimesRow together with the count member.

The cause is that there is no shared place for this boilerplate, so every concrete formatter carries it. The connection, secret and the other stream family formatters are being moved to the same shape at the same time. That tells me the fix belongs in a shared base and not in each file separately. I'll make each formatter override a Print(const PlainPrinter&, const Stream&) hook that returns void. A common base, probably a template keyed on the record type, then does the cast, the ErrWrongType failure, the printer construction and the status return once. I could instead put a small helper function in this file that returns the Stream pointer. That would still leave the printer setup and the status return copied into every formatter, and it wouldn't help the other resource families. The template base handles both.

In the bodies themselves, s->X becomes s.X throughout, and nothing else changes. The SchemaV2 branch stays as it is: fields, partition key fields, primary key fields taken from the constraints (or an empty list when there are none), and watermarks. The fallback to schema, partition key and watermark stays too. PlainStreamListFormat still reads count and passes it to NameTimesRow. Print is non-const, which keeps that possible. Whether count is incremented inside NameTimesRow or somewhere else is worth checking, so the list numbering isn't disturbed.

Several other pieces have to change as well. The class declarations in the header need the new base and the Print override in place of Format. The shared base needs to exist and must reproduce the old behaviour exactly. If a wrong type arrives, it must fail with ErrWrongType and write nothing. Otherwise it must return the printer's status after Print, so that write errors still reach the caller. I also want to confirm that ErrWrongType and the std::ostream include are still used in this file or can be dropped. The remaining resource formatters should move over in the same pass so the two styles don't sit side by side.

Tests should check that the output of each stream formatter is byte-for-byte the same as before. For get, that means both the SchemaV2 path and the legacy path, including the case with no constraints. For list, it means the rows across several records. A test should pass a non-Stream record and expect ErrWrongType. Another should write to a stream in a failed state and check that the failure still comes back from Format.